The MIXED procedure's code still uses terse, cryptic identifiers such as ncovar, nfactr, nfxeff, nclsvr, fdmncl, IABNDX, mxmess, ATNJMP and mxpemm. Their meaning is unclear without prior knowledge, which makes the estimated-marginal-means parsing, cell enumeration and effect-cell code hard to read and review. We want descriptive names throughout: the settings accessors, the fixed-column count, the keyword lookup, the message and interrupt helpers, and the EMMEANS parser entry point. The test helpers should use the same vocabulary. Behaviour must not change at all. This is a readability pass only.

The settings object exposes counts through short accessors: nfactr() for factors, ncovar() for covariates, nfxeff() for fixed effects and nclsvr() for class variables. It also has a raw field, fdmncl, that holds the number of fixed-effect columns. The keyword matcher is IABNDX, messages go out through mxmess, interrupt checks go through ATNJMP, and the EMMEANS subcommand parser is mxpemm. These names are hard to read. I am renaming them to n_factors(), n_covariates(), n_fixed_effects(), n_class_vars(), n_fixed_columns, keyword_index, issue_message, stop_if_interrupted and parse_emmeans. Local variables that copy the old names, such as nfactr in make_plan and effect_cells, follow the same pattern.

The alternative would be aliases or wrappers that keep both spellings during a transition. That leaves two vocabularies in the code, and these names are internal to the driver, emmeans and data code, so I would rather rename them in one sweep and let the compiler find every use. A leftover old name will simply fail to build, which is the check I want.

In the emmeans cell tests, the set_model helper takes an ncovar parameter and writes s.fdmncl directly. The tables helper also takes ncovar. The parameters become n_covariates, and the field assignment becomes n_fixed_columns. That includes the Cells.RefusesWhatCannotBeVisitedOrHeld case, where the test forces the column count to 401 against 400 cells so that allocate_cells refuses the table. That value and the 1 KB expectation stay the same. The parameter renames in the test helpers are cosmetic, but they keep the tests using the same words as the code they exercise.

The meaning of every renamed item is unchanged. In allocate_cells, the column count still feeds the 1e15 guard on the size of the L block. Return codes such as 90, 96 and 101 are untouched. I still need to grep the rest of the project, including any callers of mxpemm in the subcommand dispatch and other uses of the renamed helpers, so nothing is missed. No new tests are needed. The existing suite passing unchanged is the evidence that this is a pure rename.